The tab-order check for a container is run again every time a few children change. It currently builds a node-based map and looks up each child's designed object afresh on every run. On containers with many children, this makes the check heavier than the rest of the per-container work. I want the check made cheaper, but its reports must stay exactly as they are. Each child that repeats a tab position must still name the child that holds it, in the same order and with the same text. Missing positions must still be reported only when every child has a stored TabOrder.

Today CheckTabOrder walks FChildren in stacking order. For each child it calls AsDesigned to read the stored TabOrder, with INT64_MIN meaning none. It inserts each stored value into a std::map from position to child. When an insert fails, it reports the child as sharing a position, naming the child already in the map, which is the first one in stacking order. A child with no stored value clears allStored. Only if every child has a value does it scan the places from 0 up to the child count and list those absent from the map. The output is right. The cost comes from allocating a map node per child and repeating the designed-object lookup each time the container is rechecked.

I will look up the designed objects once, alongside FChildren and FIndex, into a parallel vector sized with reserve. That needs a forward declaration of TLXDesigned and a new member in the header. FChildren is filled in the constructor, but the class comment says children come, go or are restacked. Any other place that rebuilds FChildren still needs a look, because the two vectors must never drift apart.

Instead of a map, I will collect (order, index) pairs into a flat vector and sort it. Equal positions then sit next to each other, ordered by stacking index. For every entry after the first in a run, I record (child index, position in the sorted vector). I sort those records by child index so the reports come out in stacking order, exactly as the map-based loop produced them. The holder must be the first entry of the run, not the entry just before. So with three children on one position, the second and third both name the first, and I walk back to the start of the run. I considered an unordered_map, but it still allocates nodes, and the sorted vector also serves the missing-places pass.

For missing places, "every child has a value" becomes "the pairs vector is as long as FChildren". I then merge the sorted positions against the places from 0 up to the count. A cursor skips positions below the current place, so duplicates and negative or oversized positions are handled without extra work. The missing-place report itself, including where it is attached, stays untouched.

A test should pin down several cases:
- Three children sharing one position produce two reports, both naming the first child, in stacking order.
- Two separate collisions interleaved in stacking order are reported in stacking order, not position order.
- Gaps are listed when all positions are stored, including alongside duplicates.
- A single child without a stored TabOrder suppresses the missing-place report.
- The message text is byte-for-byte unchanged.